The CLI now opens video files other than AVI, and those conversions need the same end-to-end check the AVI recordings get: every picture in the FLV compared against FFmpeg's own decoding at the matching time, with a worst-case PSNR and where it happened. Today that comparison, along with the ffprobe reading it relies on, lives only inside the AVI conversion test. It also assumes the FLV's first frame sits at 0 ms, which holds for AVI but may not for other containers. The check should be shareable, with that AVI-only expectation left to the AVI test.

Right now the AVI conversion test carries its own toolkit. It has a compact-output ffprobe reader that turns each line into a section kind plus key/value fields, and a helper that reads a number from those fields and gives 0 for "N/A". It has a class that pipes `ffmpeg -f rawvideo -pix_fmt bgr24` output one picture at a time, so a long recording never has to fit in memory. It has a PSNR function that returns infinity for identical buffers, and `ComparePictures`, which walks FFmpeg's picture times and the FLV's frame times together and records the worst PSNR, its time, the frame count and the last FLV frame time. Last there is a formatter for the PSNR text. All of these sit in the test's anonymous namespace, so nothing else can reach them.

The new tests for non-AVI files (MP4 with rotation, different rates, RGB-stored sources and so on) need exactly this comparison. Copying some hundred and fifty lines into a second test file would leave two versions to keep in step. So I'm moving the group into a shared header that both test files include. It probably has to include the ffprobe helpers too, because `ReadWithFfmpeg` in this file still calls `Probe` and `Number`, and the new test will want the same probing. I still need to confirm that the PSNR formatter's call sites here keep resolving once it moves.

The interface of `ComparePictures` also has to loosen. It currently takes the whole `TFfmpegReading`, but it only uses the picture times and the video width and height. That reading struct belongs to this AVI test. I'll pass the times vector, width and height directly, so a caller that reads its source some other way, such as the new test with rotated display sizes, can supply its own values. The byte count for the pipe stays width × height × 3.

The other coupling is the `EXPECT_EQ(Shown->TimestampMs, 0)` buried inside the walk. For AVI that is a real invariant, because chunks carry no times and the first picture starts the FLV. For other containers the first frame's time might be offset, so the shared function shouldn't assert it. Instead the result will gain a `FirstFlvFrameMs` field filled from the first decoded frame. `CheckRecording` will make the assertion itself, with a comment saying why it holds for AVI. Any later caller then decides for itself what the first frame's time should be.

The edge cases stay as they are now. If there are no picture times, no first FFmpeg picture or no first FLV frame, the comparison fails with "no picture to compare" and returns an empty result. In that case `FirstFlvFrameMs` keeps its default, and I should check that the default is 0 so the AVI assertion doesn't pile a second failure on top. When the ffmpeg tool gives fewer pictures than ffprobe listed, the walk still fails mid-way, and when it gives more, the check at the end still fails. Before FFmpeg's first picture, when a capture dropped its opening frames, that first picture still counts for comparison.

For tests, the AVI suite's behaviour should not change. Each recording still requires a worst PSNR of at least 45 dB for YUV sources and exactness otherwise, reported at the worst time, and it now also pins the first FLV frame to 0 ms explicitly. The new non-AVI test can then rely on the shared comparison for picture fidelity. Its own checks stay in that test: frame times within a millisecond and where the tone burst lands, and whether the first frame's time should match its source.